The feather plot draws every current vector as a separate line item, so large documents build slowly. Stick lengths are fixed in pixels from the window height at build time, so they do not follow later resizes. A rebuild also throws away the user's zoomed time range. The plot should handle very large documents quickly and keep a zoomed time range across rebuilds.

Today DrawChart creates one QCPItemLine per stick. Each line is anchored at (time, 0) and its end is set in absolute pixels, scaled by m_vectorScale = 0.45 * 0.5 * height() and computed once per build. With a million records that is a million items. The pixel length is also frozen to the height at build time, and the data tip has to pass its own date formatter. I am replacing the item list with one plottable, CStickPlottable, which holds the sticks and series.largest and draws them in a single pass. Its lengths follow the value axis, so the longest stick reaches 90 of the 100 units above zero. I hold it in a QPointer because the view owns it and BeginChart can delete it. When no stick is kept it stays null.

The header then exposes StickPlot() in place of StickLines() and VectorScale(). The tests have to check StickCount() and StickPixels() against axis pixel positions after a replot, and check the pen on the plottable. DrawChart takes the zoom before BeginChart and restores it with the value axis left alone, since the y range stays fixed at -100 to 100. A benchmark should compare the stick graph's build time against the engineering graph's.